If a run is killed while the download journal is being rewritten, the half-written replacement file is left beside the journal, and later starts never clean it up. The next start should discard that stray file, keep the journal itself as the current one, and not leave debris in the data directory.

Today `rewrite()` builds the journal under `path_ + ".new"` and then moves it into place, so a kill partway through leaves the old journal whole. That part works. But `open()` only calls `removeLeftovers(path)` and then reopens the journal with truncation, and I have to check whether `removeLeftovers` ever looks at the ".new" file. As far as I can tell it does not, so that file stays on disk forever. It is safe to delete at start, because the journal it would have replaced has not been touched.

I want the aside name to come from one helper, `asideOf`, which both `rewrite()` and `open()` use, so the two cannot drift apart. In `open()` I unlink that file right after the leftovers are cleared. I use a plain `unlink` and ignore its result, since the file missing is the normal case. A test should create `downloads.journal.new`, call `open`, and check that the aside file is gone while the journal still exists.